When a chart annotation is first positioned or sized in pixels and then switched to a chart place or a width share, the old pixel value stays stored. It can then leak into later layout or queries. Switching modes should leave no stale pixel value behind.

In ChartAnnotationObject, Left(const ChartPlace&) stores hPlace_, sets leftGiven_ to true and leftInPixels_ to false. Top does the same with vPlace_, topGiven_ and topInPixels_. WidthShare stores widthShare_, clears widthInPixels_ and calls Changed(true). None of them touches left_, top_ or width_, which probably hold the pixel values set by the pixel overloads. So after a pixel-to-place switch, left_, top_ and width_ keep their old numbers. Any code that reads them without first checking the InPixels flag, or that switches back, sees stale data. Resetting each field to 0 in these three setters makes the place/share mode self-consistent. I also need to check whether the pixel setters should likewise reset the place or share, and whether Height or other setters follow the same pattern.

The alternative is to guard every reader with the InPixels flag. That spreads the fix across callers, while clearing the field at the point of mode change keeps the invariant in one place. Tests should set a pixel left, top and width, then call the place and share setters, and assert that the stored pixel values read 0 and the flags read false.